Saving a document over an existing file can silently damage it. A file owned by someone else but writable by the user ends up owned by the user. Other hard links keep the old content. A dangling symbolic link is replaced by a plain file. A read-only file can still be overwritten. A save killed after the backup but before the commit leaves nothing under the file's name, and killed saves leave temporary files behind. Saving should keep the file's identity (owner, group, links, set-id bits), refuse read-only targets, and always leave a complete file under the name.

Today the writer resolves the target with fs::canonical, and only when the target is a symlink. canonical fails on a dangling link, so the code falls back to the link's own name, and the final rename replaces the link with a regular file. The temporary is made with mkostemp beside the real target. The constructor copies the old permission bits and calls fchown only when running as root. Commit fsyncs, closes, renames over the target and fsyncs the folder. So for a non-root user the rename always gives the file a new inode owned by the saver. That breaks a group-writable file owned by someone else, and it splits every other hard link from the new content.

The idea that follows from this is simple. Rename only when the new inode can really take the old one's place. Otherwise copy the flushed bytes into the existing file. After fstat of the temporary, I try fchown only if uid or gid differ. If that fails, or st_nlink is above 1, I set inPlace_. The permission bits move after fchown, because fchown may clear set-id bits. The old order (fchmod, then fchown as root) could lose them. I could instead ask callers to always write in place. That would lose atomicity for the common case, so rename stays the default.

The in-place path cannot be atomic. To limit damage, I reserve room with fallocate using FALLOC_FL_KEEP_SIZE before touching a byte, and tolerate EOPNOTSUPP and ENOSYS. Then CopyFileBytes, ftruncate to the new size, fsync, and a checked close. Only after that is the write marked committed and the temporary unlinked. Because the old content is overwritten, a hard-link backup would show the new bytes, so the caller needs a real copy. That is why WritesInPlace is exposed. I am also splitting Flush out of Commit, so DocumentBuffer can flush first, then back up, then commit. The backup now links or copies instead of renaming the old file away. A kill between those steps then leaves the file under its name, and the old rollback rename in SaveToFile goes.

ResolveTarget becomes a manual walk with read_symlink, up to kMaxLinkHops (40). A relative link is resolved against the link's parent. A dangling chain ends at the path that does not exist yet, so the save creates it. A loop just stops after 40 hops. Since the probe lives in DocumentBuffer today, ProbeFile moves to its own header so the writer can refuse an existing read-only regular file with "Cannot save readonly file %s." for any name, not just the document's own. WritableInPlace also gains a mode-bit check. Otherwise root, who can open anything, would be offered the in-place fallback for a file marked read-only. A target that exists but is not a regular file now gets the default mode rather than its own bits.

Temporary naming moves into TemporaryFiles via CreateTemporaryBeside. Before creating one, RemoveStaleTemporaries clears what killed saves of the same target left. I pass it the current time, probably so it can judge age and leave a concurrent save's file alone; its rule still needs a look. Any throw in the constructor body unlinks the temporary. The stream closes its own descriptor.

Tests should cover several cases. Saving through a dangling link, relative and absolute, should create the pointed-to file and keep the link. A file with a second hard link should show the new content through both names, with the backup holding the old content. A group-writable file owned by another user should keep its owner, and set-id bits should survive. A read-only target should be refused and leave no temporary behind. A leftover temporary from a simulated killed save should be gone after the next save.